The skin manager handles skin files whose names are not UTF-8 only in part. A Latin-1 name is previewed, but nothing checks how such a name appears in the skin list, and a second common code page, CP1251, has no coverage at all. Players with Cyrillic or accented skin names should see those names in the list with their real letters, the same way the mod list shows mod names. Picking such a skin should preview the picture from that skin's own file.

The current test for the skin manager writes a single JPG named "No\xEBl.jpg" under Skins. It expects two combo entries, the default plus that file, and it picks index 1 and checks that Image1 turns red. It never checks the text shown for the entry. It also assumes the non-UTF-8 skin sits at index 1. Once two such files exist, that assumption breaks, because I don't know what order the listing code sorts them in.

The test should cover both code pages the other panels now deal with. The cheat panel and the mod maker cases use Latin-1 and CP1251, and the cheat panel expects text decoded byte for byte, so I use QString::fromLatin1 of the raw name to match how the mod list shows names. I write the same red JPG under a Latin-1 name and a CP1251 name and expect three entries. For each case I find the entry's index by searching SkinFiles for the full path, not by assuming an order. I bound that search at 3 and assert that it is found. Then I check itemText, select the entry, call ComboBox1Change, and check the red pixel. SCOPED_TRACE with the case label makes a failure show which code page broke.

Right now the display side may decode these names as UTF-8 and show U+FFFD. If the itemText check fails, the listing code in the skin manager probably needs the same Latin-1 conversion the mod list uses, while SkinFiles keeps the raw bytes so the file still opens. That needs a look when I run this. At the end the test still requires that no dialog messages were raised.